Button, Panel and GroupBox each sit in a header of their own, though each only names a plain kind of window. Every form and test has to include them one by one. They should be available wherever WinControl is, with no change in how they behave.

Today WinControl.h holds only the base for controls that own a window. Button, Panel and GroupBox each come from a separate header, and the forms, the Win32 and Qt platform code and several tests include them one by one. These classes carry no state of their own. Button probably only makes itself a tab stop, and the other two add nothing to WinControl. I will define all three as final classes right after WinControl. I keep RadioButton and ProgressBar in their own files because they hold state. I considered one shared header for every standard control, but that would pull stateful code into places that need only a button or a frame.

Every file that includes Button.h, GroupBox.h or Panel.h has to include WinControl.h instead. The old headers and any build entries for them go away, and the build lists still need a look. The comments should record what the tests depend on. Button starts with Tab stopping at it. GroupBox groups nothing: radio buttons exclude each other because they share a parent. Panel is a plain area inside a raised edge one pixel wide. A test should pin down that Button is a tab stop from construction. It should also check that radio buttons inside and outside a GroupBox still exclude each other only by parent.